Text recorded into a metafile with a non-default alignment, such as right-aligned, does not replay where it was drawn. When the metafile is played back, the text lands somewhere other than the place the same calls put it when drawn directly on a canvas. A replayed recording should reproduce the alignment it was recorded with, so that metafile output matches direct drawing pixel for pixel.

In ApplyState the recorded state goes onto the canvas first: pen, brush, font, background color, text alignment, copy mode. Only then does it call RestoreState(Base) and take a fresh SaveState, so that the recorded clip starts from the play-back clip. The comment I intend to add says that restoring also resets the text alignment and the background mode. If so, the restore wipes out the SetTextAlign(S.TextAlign) that ran just before it, and right-aligned text plays back with the default alignment. Other fields set before the restore may be affected the same way, but that depends on what RestoreState actually brings back, and I still need to check that.

The smallest fix is to restore and re-save at the top of ApplyState, before anything recorded is applied. The recorded state then always wins, and the clip still starts from Base as before. Changing RestoreState itself so it leaves alignment alone would be broader and could affect other callers. For the test I record "WW" right-aligned at x = 90 into a 100×30 metafile and draw the same thing directly on a bitmap. I require some ink, so the test cannot pass with a blank image, and zero differing pixels between the two bitmaps.